The material converter's Add dialog is slow to open on production-sized scenes, with thousands of nodes and materials, and nobody can say how slow or whether a change helps. I want a repeatable measurement of how long the dialog takes to open and to switch to the subtree display on a big scene, printed for people to read but never used as a pass/fail threshold. I also want it pinned down exactly which materials the Add and Delete dialogs accept, hide or skip, so that speeding up the gathering code cannot quietly change what users are offered.

The tests for the Add and Delete buttons check what lands in the list and that settings are remembered. None of them asks the two dialog callbacks directly what they decide for a given material. The scene walk and the editor-slot walk in the selection model each carry their own copy of the "already listed, else ask the callback, skip or add enabled or disabled" logic, and I am folding both into one shared path. A test that only looks at finished list rows would not show a node and an editor slot drifting apart in their answers.

So I want a table test over both callbacks, attached with a null dialog and a target list that holds one Standard material. Each row names a material and its parent along with the expected answer from Add and from Delete. With a null parent, the row checks both AcceptNodeMtl and AcceptMtlEditorMtl, and the two must agree. The cases follow the rules as I understand them. A plain Standard, a Varnel 2, or a standard-compatible material is accepted by Add and hidden by Delete. The target is the opposite. Varnel 3 and multi-materials are hidden by both. Under a multi-material, a sub-material gets the same answer it gets at top level. Under a Varnel 2 or a Varnel 3, sub-materials are skipped outright. Every material is also put on a node so the scene stays realistic, and both callbacks are detached at the end so they do not carry state into other tests.

The second need is speed. Opening the Add dialog gathers every scene and editor material, sorts the records, and fills the list box. Sorting probably dominates, because each comparison calls CompareAnsiText on the class name when sorting by type and, unless that decides it, on the full name. My plan is to compute an ANSI sort key once per record and compare plain strings after that. That plan only makes sense if I can measure the cost before and after the change on the same scene.

I will time from just before AddTargetMtls to the first callback inside the dialog, and then time the click on IDC_CHK_DISPLAY_SUBTREE by itself, using QueryPerformanceCounter. The figures go to stdout. I will not assert on them, because wall-clock limits depend on the machine and would make the test flaky. What I can assert is the content. The flat list should hold every material minus the multi-materials, since multis are hidden and each Standard appears once. The subtree list should add, under each multi, the sub-materials it shares with others. The dialog is cancelled so the target list stays empty.

Those counts require the big-scene builder to report what the expectation is made of. A single count of distinct materials is not enough. The builder has to report the number of multi-materials and how many shared sub-materials each one has, so its result struct changes to match. The output also needs cstdio.

A few edge cases need care. A shared sub-material must appear once in the flat list but once per parent in the subtree display, and the row-count formula depends on that. The sort-key comparison has to give the same ordering as CompareAnsiText. The model tests' ANSI comparison table should therefore also check that comparing the sort keys yields the same sign for every code page case. Separately, the select-dialog tests build the same "shared under two multis" scene in several places, and I can factor that setup into one helper.